Rule checking is slow on large boards. Every time a rule is asked whether its scope holds an object, the scope text is hashed and looked up in the process-wide table of parsed scopes. An InNet test also looks up the net by name for every object it checks. Rules are asked about every net, so these lookups dominate. Answers must stay the same, including after a rule's scope text or a net's name changes.

Today ScopeHolds takes the scope text and calls RuleScope::Cached. That hashes the string, probes an unordered_map and copies a shared_ptr out, all on every question. Then Evaluate's InNet case calls board.FindNet(argument), which costs another hash and some cache misses per object. The fix is to let the Rule remember its parsed scopes. ScopeHolds will take the Rule and a flag for first or second scope, keep a pointer to the cached text and the parsed scope in rule.parsed_scopes, and re-fetch only when the text no longer matches. Comparing strings is cheaper than hashing. For that to work, Cached has to return stable pointers, so the map holds unique_ptr and Cached hands back raw pointers to the key and the scope. Those entries live for the whole process, so Parse can return unique_ptr.

For InNet, each Node will remember the net handle it resolved and the board's net_names_version at that time. When the version changes it looks the net up again, and an empty argument gives 0. This is mutable state, which is acceptable only because the editor runs on one thread. Rule needs a mutable parsed_scopes array, and Board needs net_names_version bumped on every net rename, add or remove; I still need to check those. Every caller of ScopeHolds must now pass the rule. Tests should cover editing scope1 after a first check, renaming or deleting a net that an InNet rule names, and keeping the first and second scopes apart.